The list loader and the control tool's owner commands each read a list's owners their own way: different length limits on the old single-owner keys and different parsing of "Owners". They can disagree about who owns a list, especially on stores from before "Owners". Both should get the same owners from the same store.

Today `LoadOwners` in this file takes "Owners" through `LoadMemberSet` when `ConfigItemSize` finds the key. Otherwise it reads "ListOwner", then "Moderator", each capped at `kNameWidth`, and adds one ordinary member. `ChangeOwner` in the control tool repeats this by hand with `ConfigRead` plus `AppendSerialised` and a literal 256 cap. So the two paths can parse "Owners" differently and can cut a long legacy owner at different points. I do not want to patch one to match the other. I would rather have one reading in the member store module, next to `LoadMemberSet`, and drop the local `LoadOwners` here. The legacy reads there use `kMemberAddressLimit`, a cap meant for addresses rather than names.

`LoadList` then calls the shared function with `list->name` and `*list->owners`. The control tool needs the member store header included. I still need to check whether this file already includes it. Tests should cover a store with only "ListOwner", one with only "Moderator", one where "Owners" and "ListOwner" both exist (only "Owners" counts), and an empty legacy value (no owner added). Each case should give the same owners through the loader and through `vornactl`'s owner change.